The clock the store runs on is threaded by hand from main through MainWindow, ContentView and AccountListView down to AccountListModel. Every caller has to pull the clock out of the services before handing them to the store, and pass it alongside the store. The UI layer should take only the store. Codes should still be computed at the time of the store's own clock, so a caller can never pair the store with a different clock.

Today main copies `services.clock` before moving the services into AppStore. It then passes that shared_ptr to MainWindow, which forwards it to ContentView. ContentView hands it on through `buildAccountsPage` to AccountListView, and from there it reaches AccountListModel. Each of these layers exists only to carry the pointer, and the MainWindow and ContentView headers carry a comment that this must be "the clock the store runs on". Nothing enforces that rule, and a test or caller could pass a mismatched clock. I'll have the store expose its clock as a const shared_ptr reference from `services_.clock`. AccountListView and AccountListModel then fill `clock_` from `store.clock()`, and the constructors in between drop the parameter. The model's now_ is still set from the same clock in its initialiser.

The `clock` parameter comes out of the ContentView constructor and of `buildAccountsPage`. The constructors that are left with only the store and an optional parent become explicit. In the ContentView and MainWindow headers, the `<memory>` include and the `Clock` forward declarations should probably go. The same applies to AccountListView's header, but that still needs a look. Any tests that build these widgets with a fake clock must now put the fake clock into the services given to AppStore instead. A test should check that a store built on a controllable clock shows the codes for that clock's time in the list.